There is no way to set a capo. Players who use one cannot get chord names or strummed sound that matches what actually rings. The lower panel needs a capo fret control next to tuning, view and sound. Changing it should redo the chord searches, show the capo on the neck, and transpose playback.

BuildLowerPanel currently builds the tuning, view and sound panels inside braco and stops there. So I add a fourth panel the same way: a BuildCapoPanel helper that uses the existing Panel and Caption helpers. Its geometry is QRect(656, 0, 80, 89), which probably puts it just after the sound panel. It holds a label named LabelCapo and a QSpinBox named SpinCapo, ranged 0 to kMaxCapo. Keeping the Named object names follows the pattern the other widgets use, so the retranslation code and the tests can find the widget by name. The label text, the tooltip, and the special "none" text shown at 0 are set in RetranslateUi, not here. The header needs the SpinCapo member and the QSpinBox forward declaration.

The spin box's valueChanged signal should drive tuning_.SetCapo and rerun the searches. The neck drawing also takes the capo, and the strum uses the sounding pitches. A test should move SpinCapo and check the names and the MIDI notes. It should also check that clicking the neck at or behind the capo counts as an open string.